A page from list_quotes_page currently comes back as a JSON array with one object per quote. Every record repeats all eight keys, and values that repeat a lot, such as status, currency or a customer's name, are sent again for every row. At page sizes up to the allowed maximum this makes the payload much bigger than it needs to be and slower to send and parse.

I want each page sent in a compact columnar form, with each distinct text in a column sent only once. A page must still hold exactly the same records, defaults, ordering and read errors as today, so that walking the pages still rebuilds list_quotes.

Today list_quotes_page returns an array of record objects, and the tests depend on that directly. The empty page is compared to Json::array(). Page sizes are taken with size(). The keyset walk reads page.back()["id"] to find the next before_id. The unreadable-row test counts the records in a page. A page of N quotes therefore carries N copies of id, quote_number, customer_name, quote_date, valid_until, total, status and currency as keys. Most of the text values are drawn from a small set, which makes the repetition the main cost.

My plan is to emit one object keyed by field in list order. An id or number field becomes a plain array of values. A text field becomes {"texts":[...],"refs":[...]}: each distinct text appears once, in the order it is first used, and each row gets the index of its text. This is per-column dictionary encoding. I looked at one text table shared by all columns, but values rarely repeat across columns. A shared table would only make the refs harder to read and give up the natural grouping. I also considered keeping AppendRowsJson and compressing at the transport level, but that doesn't save the reader from building a string for every cell. With a dictionary per column, a reader builds each distinct text only once.

The new appender buffers every column and writes to out only after the last step. Because of that, a row that throws DbError halfway through leaves nothing partial behind. The contract for unreadable rows stays as it is: a page containing the bad row fails with the same "Invalid column type Blob at index: 6, name: status" message, and pages that avoid it succeed. NULLs must still read as each field's default. A NULL text becomes text_if_null, and a NULL number becomes 0. With that, a decoded page matches the corresponding slice of list_quotes. An empty string is a distinct text of its own and gets its own slot. The refs are uint32_t, which is plenty given kMaxListPage. On an empty page, every key must still be present, with empty arrays and empty {"texts":[],"refs":[]} objects. That way a reader never has to special-case missing columns.

Beyond this test file, ListQuotesPage has to switch to the columnar appender, and its header comment should describe the new shape. The front-end code that consumes this command probably decodes records from the array today and needs a look, since the shape changes for every caller. list_quotes and get_list_record keep the object form.

For the tests, I'll add a small helper, PageRecords, that turns a columnar page back into an array of record objects by resolving each ref through its texts. With it, the keyset walk and the before_id boundary checks can still compare against list_quotes record by record. The walk keeps covering the limits 1, 3, 8 and 100, and the hand-inserted ids -4 and 0 still have to be included in what it walks.

I'll pin the exact empty-page shape by comparing dump() strings, so that key order and the empty text columns are fixed. A new test saves customers "Acme", "Bakery", "Acme", "", "Acme", all with status "sent". Since the page is newest first, customer_name must come out as texts ["Acme","","Bakery"] with refs [0,1,0,2,0], status as one text with five zero refs, and id as [5,4,3,2,1]. That checks first-use order, the empty string, and single-valued columns. The argument test will now compare ["id"] rather than the whole page, and the unreadable-row test will read ["id"] rather than size(). That also asserts which ids each page contains, not just how many.